When the main window is maximized or put in full screen, everything stays at its designed 791×565 size in the top-left corner. The gradient stops at 600 pixels and fills at most 800 pixels across. The rest of a large screen is left empty. What is wanted: in a maximized or full-screen window, the whole layout grows by the largest factor that fits and sits centred, with icons and text drawn sharp. F11 ("Plein écran") should switch to full screen and back. A normal window should keep its designed size. This matters on big or high-resolution screens, where the fixed layout looks tiny.

Today resizeEvent only runs Form_Resize, the size rule. Nothing else reacts to the window's size. The font is set inline to MS Sans Serif 8. The icons get their pixmaps once, when the controls are created. paintEvent draws the gradient row by row from y = 0 up to at most 600, each row 800 wide. It places the text shadow a fixed 3 pixels from supertext and fich. On a maximized window all of this sits in a corner.

I compute a factor in a new fitLayout, called from resizeEvent after Form_Resize. The factor is only different from 1 when windowState has WindowMaximized or WindowFullScreen. In that case it is the smaller of width/DesignWidth and height/DesignHeight, floored at 1.0, so the layout never shrinks. The offset centres the scaled design rectangle, using lround of the scaled size. Otherwise the factor stays 1 and the offset is (0,0). I keep both in m_zoom and m_zoomOffset. If neither changed I return early, so repeated resizes do no work. I keep layoutFactor public for tests.

The actual moving of children goes through zoom::apply from gui/platform/zoom.h, so geometry and fonts scale in one shared place rather than in this file. Scaling the font breaks one case: supertext's documents hold their own rich-text sizes. So that box keeps its designed font (zoom::keepFont), and I lay its document out at the factor with zoom::layOutDocument. The font needs a single source for both the window and the exercise tab's drawing, so the inline QFont becomes DesignFont() on the class.

Icons would blur if simply stretched. So I move pixmap setting into showIcons, which draws at devicePixelRatioF times m_zoom and records that value in m_iconScale. fitLayout calls showIcons on every change. In showEvent I redraw if the screen's ratio times the factor differs from m_iconScale, which covers the ratio not being known before the window is shown. I call update() so the background repaints.

paintEvent must follow the factor. At factor 1 I keep exactly the old behaviour: rows up to 600, colour from y. At another factor I map each row back into design space, (y − offset.y)/m_zoom, clamped to 0..600. That way the gradient spans the scaled layout, stays white above it and keeps the end colour below it, down to the bottom of the dirty rect. Rows fill max(800, width()) so the side margins are painted too. The shadow offset becomes lround(3 × m_zoom). Edge cases: a maximized window smaller than the design still gets factor 1 but a possibly negative offset, so a small screen clips rather than shrinks. Leaving maximized drops back to 1 with no offset.

toggleFullScreen calls showNormal or showFullScreen. A window-level QAction named pleinEcran with shortcut F11 triggers it. Tests should check several things. For several window sizes, the named controls' rects and type sizes should match the expected factor and offset. A normal window should keep the design places. F11 should enter and leave full screen. Bench lamp drags and protractor readings should still be correct when scaled, since mouse coordinates now pass through the factor.